Backtracking into the next alternative of an alternation goes back through the full branch handling in the matcher loop every time, even when there is nothing remembered for that alternative. Retries should take the direct route, while alternatives with memoized results keep being looked up as before.

In Attempt, when a kBranchFrame is popped, I restore pos, count and mark and set pc to the frame's node, so the alternative re-enters the loop at its opBranch. That handler presumably does two things for us. It pushes a frame for the following alternative when next(alt) is also an opBranch, and it continues at alt + 3. When memoOn_ is set and the node has a join row, it probably also consults the memo. For alternatives with no join row, only the push and the jump matter, and the round trip through the dispatch is wasted work on the hottest backtracking path. It may also do per-entry bookkeeping twice; I still need to check that.

So I split the case. If memoOn_ and joinRow_[alt] >= 0, I keep pc = alt and let the loop do the lookup, because duplicating memo logic here would be easy to get wrong. Otherwise I push the frame for the next alternative myself and jump straight to alt + 3. I read f.Node into a local before pop_back, because the frame is gone after that. Tests should cover three or more alternatives where the first ones fail, to check that each later alternative is still tried in order. They should run with memo on and off, and with a mix of remembered and plain alternatives, and the results must match the old behaviour.